When the warehouse products are exported to a spreadsheet, the stock quantity, cost, value, prices and VAT percentage are written as text. LibreOffice and Excel then keep them as typed strings, so they cannot be summed, sorted numerically or used in formulas. These columns should reach the file as numbers that the readers recognise. Real text columns such as codes and notes must still be kept exactly as typed, so that leading zeros survive. The on-screen grid and the column headings and widths should not change.

Design() builds the export options for the products sheet from the kColumns table. Each Column gives a name, a field, a grid heading and width, and a file heading and width. The loop turns each one into a PreviewColumn and passes false for the one flag it sets, so every column is exported the same way. On the writer side, any cell that is neither right-aligned nor marked as a number gets the text opening, which carries the "@" format. Giacenza, Costo, Valore, Prezzo, PercIva and Prezzo_con_Iva are not right-aligned, so they come out as text even though they hold numbers.

The writer can now tell columns apart: CellOpening picks the amount cell for right-aligned columns, a plain left-aligned cell for columns marked as numbers, and the text cell for everything else. PreviewColumn has a number member that the other windows set. Here I add a bool number to Column with a default of false, so the text rows of kColumns need no edit and only the six numeric rows gain a trailing true. The loop then fills PreviewColumn's number from c.number, passing false for editable before it. I leave the columns left-aligned rather than making them right-aligned amounts. That keeps their look in the file and matches how the hour columns are handled in the other window. Whether PreviewColumn's number actually reaches ExportColumn's number needs a check in the code that builds the export.

A test should check two things. A cell in one of these columns is written with the plain left-aligned opening, trimmed, and without sdnum or the text class. A neighbouring text column such as Codice keeps the text marks, so "007" is not turned into the number 7. The writer test for number columns covers the byte format. A check on Design() that exactly these six columns carry number would pin down the table.